When a unit that is already connected is opened again on a different file, the runtime closes the old file, but it is unclear whether later writes and reads actually follow the new file. Reopening a unit should fully switch it, so records written afterwards land in the new file and the old file is left alone.

The existing test OpeningAConnectedUnitClosesItFirst only checks one thing. Unit 18 writes "to a", is reopened on path("b") with status "UNKNOWN", and "to a\n" is then on disk in a. That shows the old file got flushed and closed. It does not show that the unit now points at b. If open_unit keeps a stale handle or an old path in the unit table, writes could still go to a or be lost. The test has to pin this down, and the runtime may need a fix if the check fails.

I'll extend the test rather than add a new one, since the setup is already there. After the reopen, write "to b" and close the unit. Check that b holds exactly "to b\n". Then reopen a with "OLD" and read it through the records helper. Seeing only "to a" proves the second write didn't also land in a. Reading b the same way checks that the read path agrees with the write path.